Turning TLS on is refused until a server name has been set. A client that connects by host name has to repeat that host as the server name before it can enable TLS. Enabling TLS without a name should be accepted, and the certificate then checked against the host given to ConnectTo.

Today SetTlsMode(KELVO_TLS_ON) returns false when link_.tlsConfig.serverName is empty, because verification needs a name to check. Now that ConnectTo takes a host name, that host can serve as the name. So the server-name check in SetTlsMode goes; only an unknown mode value is refused. Another option is to keep refusing and make callers set the name, but that makes every ConnectTo user repeat the host. When an attempt has no name at all (Connect by address, or ConnectTo an IPv6 literal), it should fail at its TLS set-up and report OnConnect(0) with an OnLog line instead of being refused up front. The interface comment for slot 3 has to describe this.

In the settings unit test, the "TLS on without a server name" row becomes accepted and sets tls true. I also add "TLS off before any name", which is accepted and sets tls false. The end-to-end test should pin down three cases: a certificate for the host succeeds, a certificate for another name fails with a hostname mismatch log, and a name that was set wins over the host.